Class names that contain characters such as "?" get into output file names unchanged. The chart images are named from the raw class name, and they disagree with the other class files. The index page then looks for names that differ from the files actually written, so its links break. Every output file of a class, and the index lookup, should use one shared file-name form of the class name. The index test should check that form.

Today the reports code has its own ClassFileNamePart, which only turns "/" and "\" into "_". The index page uses it to find a class's files. ChartImageNames builds its stem from className.toLower() directly, so chart images never go through that step at all. The fix is to move the naming into one place in race, basDefinition::ClassFileNamePart, so the index, the charts and the other writers share it. Patching each caller separately would only let the callers drift apart again. The shared part now also replaces characters like "?". Because it can map two different class names onto one part, RaceChartJobs tells the user which classes had their file names made unique.

In the index test, the fixture files are currently touched under the raw lower-cased class name. That only worked because "?" happened to survive. The test has to create them through basDefinition::ClassFileNamePart. The expected link for "A?B" changes from "a%3Fb" to "a_b". The other cases should still be percent-encoded as before: "#", "%", space and "&", while the non-ASCII names are not percent-encoded. Those pin down that the remaining characters survive the naming and are only encoded in the link.